Closing the downloader dialog while a download is still running, then launching the downloader again from the main window, must not lose that download. The earlier dialog's transfer should still finish, write the file to the chosen folder, and show the usual "Download Complete" message. Only the newest dialog should react to imports into the main window. An earlier dialog should not be closed or otherwise affected by the newer one's import. This needs a test, because the relaunch path is easy to break without anyone noticing.

Today `launch_downloader` releases the current `downloader_dialog` and calls `retire(this)` on it, then builds a fresh `CallistoDownloaderApp`. The intent in the comment is that the old dialog goes away at once, or stays around until its downloads are done. The old dialog keeps every connection it had, though. That includes the one from `MainWindow::import_success`, which closes the dialog after an import, as the neighbouring test exercises. So when the new dialog later imports, the main window probably also signals the retired dialog, and it may close before its pending transfer completes and reports. I will disconnect `import_success` from the old dialog before retiring it, so only the live dialog hears about imports. I will also reword the comment to say the retired dialog stays hidden, parented to the window, until its downloads finish and are reported.

I prefer this to deleting or aborting the old dialog on relaunch. A user who closes the dialog mid-download expects the files to arrive anyway. Keeping the old dialog owned by the main window, rather than orphaned, also ties its lifetime to the window.

The test should drive a real download against a served day page, with a file served slowly enough that the dialog can be rejected while the transfer is still running. It then relaunches and rejects the second dialog. It should pin down four things. The first dialog is still alive. It is no longer `downloader_dialog`. Its parent is the main window. Its completion message eventually shows with title "Download Complete" and text "All selected files downloaded.", and the file on disk matches the served bytes. The first dialog must be driven from its own queued event, so that the modal answerer can handle the folder chooser in the meantime.